The plant editor sets up its own card look: a grey-to-white background, a slate-blue status strip with white text, and the "ready" message. Other archive editors need the same look, and copying this setup into each of them invites drift. The look should be defined once so every editor that wants it gets exactly the same appearance.

Right now the `PlantEditor` constructor does all of this by hand. It calls `SetGradientBackground` from light grey to white and looks up "panStato" through `control`. It turns on auto-fill and sets the palette's Window colour to slate blue. It then gives `panInfo` Tahoma 12 in white with the text "Pronto per archiviare una nuova scheda...". None of this depends on plant data, and `panInfo` lives in `ArchiveEditor`. So I move the block into a single `paintGreyCard()` on the base class, and the constructor just calls it.

The base class doesn't use the derived `control` helper, so it finds "panStato" with `findChild<QWidget*>`. That assumes the widget exists by the time the call runs. In `PlantEditor` the call stays where the old block was, after the province combos are filled and before "panCard" is laid out, so the order is unchanged. A test should check that after construction the status widget has auto-fill on, its Window colour is 0x6A5ACD, and `panInfo` shows the ready text in white.